A local copy currently reads the whole source file into memory and only then writes it out, and the optional read-back check compares the written file against that in-memory copy. A large file therefore costs as much RAM as its own size, and nothing reaches the destination until the read is done. I want copies to stream with bounded memory and to use the kernel's own copy where both file systems allow it. Progress and stop requests must keep working, the read-back check must still catch corruption, and files bigger than one copy step must arrive whole with no temporary names left behind.

Today ReadLocalFile fills a std::string with the whole file in kCopyBlock pieces, reporting progress and checking stop between blocks. WriteLocalCopy then takes that string, writes it to a dot-prefixed temporary name ending in ".vkt_file~", fsyncs, sets the times with futimens, runs SameContent to compare the file back against the same string, and renames it over the target. Because the full buffer is needed for both the write and the check, memory use grows with the file, and the read and the write cannot overlap. That design is the cause, so fixing it means the data must flow from one descriptor to another.

I plan a single StreamFile(in, out, hash, stop, progress) that appends all of in to out. When no hash is asked for it loops over copy_file_range in kKernelCopyChunk steps with null offsets, so both files' own positions advance. Between steps it checks stop and reports progress against the size from fstat. ENOSPC, EFBIG and EDQUOT are plainly destination failures and end the stream as kWriteFailed. Any other error, such as file systems that cannot do an in-kernel copy, falls back to the buffered loop. Because the offsets moved with the copy, that loop picks up exactly where the kernel stopped. A return of zero ends the stream even if the file grew or shrank meanwhile. The result carries the kind, the size, the bytes written and the errno, so the caller can tell a read fault from a write fault, which the old single error string did not.

Verification is why hashing exists. A kernel copy never passes the bytes through user space, so it cannot be hashed, and with a ContentHash the stream always takes the buffered path. It hashes each block as it is read and writes it with WriteAll. WriteAll retries on EINTR and turns a zero-byte write into ENOSPC, as the old write loop did. ContentMatches then rereads the destination with pread from offset 0, so the descriptor's position does not matter, and compares the libsodium generichash result. I chose a hash over keeping a copy because holding a copy is the thing I am removing. The check costs one block of stack memory.

Opening the temporary file, fsync, futimens and the rename leave this file entirely. The copy thread's header now speaks of local copies becoming final in durable batches, so whoever commits needs the temporary naming rule. I export TempNameFor and add FinalNameOf, which rejects names that do not start with '.', do not end with the suffix, or have nothing between them. That lets leftovers be mapped back to their targets. The private Fd class becomes a movable UniqueFd in the header so descriptors can be handed around. CanWriteFolderProbe just switches to it.

Every caller of ReadLocalFile and WriteLocalCopy has to move to the new calls and take over the temporary file, fsync, times and rename, probably in the local side code. That still needs a look, and so does the place that sets up libsodium, since the hash constructor calls sodium_init once itself. The build also has to link libsodium now.

The test should use a file of several kernel chunks, since 3.5 MiB is more than one 1 MiB step, with content in a 251-byte repeating pattern and the source deleted after copying. It should check that the destination matches byte for byte, that the source is gone, and that progress reported a value strictly between 0 and 100. It should also check that the destination folder holds only the final name.